The web host hands the editor keys as Windows virtual-key numbers. That means the page has to know and translate Win32 codes. The editor core is also moving away from raw integers to its own key values. The Qt and Win32 hosts and the tests already speak in editor keys, so the web entry point no longer fits.

The web page should identify keys by their DOM KeyboardEvent.code, using a list the module publishes in its page description. It should send only a position in that list. Any position that names no key should be dropped quietly.

Today the page description carries the caption, the knot text limit and the menu bar. veltro_post_key takes an int virtualKey and posts Message::keyDown(virtualKey, repeat != 0) directly. Message::keyDown now takes a Key, not an int, and the old key:: constants are gone, so this no longer compiles. It also pushes Win32 numbering onto JavaScript. The web layer needs its own mapping from DOM codes to editor keys, kept with the host much as the Qt host has its key mapping.

I'll take the key list from the domKeys() table that dom_keys.h provides, rather than having the page map codes to virtual keys itself. I'll emit that table's codes as a "keys" array in pageDescription(), between knotTextLimit and menuBar, and update the comment describing the JSON. The page can then listen for exactly those codes and pass back each one's index. The index stays a plain int across the Emscripten boundary, so I avoid passing strings into wasm on every keystroke. The list is generated from the same table the module decodes with, so page and module cannot drift apart.

In veltro_post_key, keyAtDomIndex(keyIndex) returns an optional. If the index is negative or past the end, or otherwise maps to nothing, I post nothing instead of posting Key::Other. That mirrors the Qt host, which ignores a key it cannot map. The JavaScript side, probably in a separate page script, must build its code-to-index lookup from "keys" and call the new signature.

Tests should pin down three things. The description lists every domKeys() code in order. Each index round-trips through keyAtDomIndex to the matching Key. An out-of-range index yields no value.